When a second launch happens (for example a sign-in link opening the app) while the first copy is busy for a few seconds, the hand-off gives up quickly. The new launch then treats the socket as stale, removes it and starts as a second copy. The link goes to the wrong process, and the first copy stops getting links. Two launches that start at nearly the same time can also both end up running.

A running copy of the user's app should always keep its socket and receive later links, even when it answers late. A launch that finds a live copy should end rather than run beside it.

Separately, a percent sign in the install path breaks the desktop entry's Exec line, because it is read as a field code.

Today `handOff` makes one exchange over the user socket with a single 1500 ms timeout and returns a bool: true only if an answer starting with "ok" arrives in time. Every other outcome comes back as false: nobody listening, another user listening, or a same-user copy that was too slow. The caller then calls `listen()`. If listening fails, `listen()` assumes a stale socket, calls `QLocalServer::removeServer` and listens again. So a copy stuck in a long layout or on a slow disk has its socket taken over by a newcomer. Two launches racing each other can also both pass the "nobody answered" test and both listen.

The root problem is that "did not answer" and "nobody is there" are treated as the same thing. I want `handOff` to tell them apart. It should return one of four outcomes: handed over, unanswered, nobody listens, or another user. It should use a short wait to connect and a separate, much longer wait for the answer, defaulting to 30000 ms. This needs the platform socket layer to report which of these happened, which is what `UserSocket::talk` is for. If the connection was made and the line was written, the link sits in the connection and the busy copy reads it when it gets to it. So an unanswered hand-off still means this launch should end, with a line in the boot log saying so.

That alone does not close the race, nor the removal of a live socket. A socket file cannot tell whether its owner is alive. I also prefer not to rely only on connect attempts. Instead I take an exclusive, non-blocking `flock` on a file next to the socket, the socket name plus ".lock". It is opened with `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. The kernel drops the lock when the process ends, however it ends, so whoever holds it is the one live copy. Once `listen()` requires the lock, removing whatever sits at the socket path is justified, because only a dead copy could have left it there. One subtlety: a second `open` of the same file in the same process creates a separate open file description, and `flock` on it would conflict with our own first lock. So `claim()` keeps the descriptor in a static hash keyed by name, returns true on repeat calls, and never closes the descriptor.

`settleLaunch` ties these together. It tries the hand-off first, because a copy started before the lock existed still listens without holding the lock, and it must still get the link. It then tries to claim. If another process holds the lock but does not listen yet, that copy is probably still starting, so the launch polls every 100 ms, up to `startWaitMs`. After that it gives up without running and logs it. A launch never runs as a second copy. "Another user" is handled like nobody listening: that listener is sent nothing, and the lock decides. If there is no server name at all, there is nowhere to meet, so the launch just runs. The startup code that currently calls `handOff` and then `listen` still needs a look, so that it goes through `settleLaunch`.

The desktop entry fix is small but the order matters. Each percent sign in the quoted executable path is doubled before backslashes are escaped, so that a path like "/opt/100%u" is not expanded as the `%u` field code.

For tests, I want to pin down several behaviours. `handOff` with no listener should report nobody listening. A copy whose event loop is blocked for a few seconds should still receive a later launch's link. That launch should exit with code 0, and the socket should still belong to the first copy afterwards. A launch made while the first copy holds the lock but is not listening yet should not start a second copy. And a percent sign in the path should come out doubled in the Exec line.